When a launcher self-update stops half-way, or an installer has long finished, its folder of a few megabytes stays in the system's temporary folder, and nothing ever removes it. The launcher should clear such stale update folders when it starts. It must not touch the folder of an update whose download is still running.

In setup(), once the first instance has taken the lock and started serving, it only logs how that start went. Nothing looks at the temporary folder, so every interrupted self-update leaves its folder behind for good. The removal belongs in the online code next to the installer run, which already knows how these folders are named. I plan to call online::remove_stale_update_folders with the temp directory and the current system_clock time, so the age check can be tested without the real clock. I do it only in the branch where this process is the serving first instance, probably so that a second launcher never deletes folders that the first one's update is still using.

temp_directory_path can fail. I use the error_code form and skip the cleanup on error, and I ignore the result the same way, because a failed cleanup must never block start-up. A test should run the real program with TMPDIR pointing at a scratch folder that holds one update folder backdated two hours and one fresh one. It should check that the old folder is gone after start and that the fresh one's installer file still exists.